The block-column filter takes a separate stride argument that must always equal the work's padded row count, rows8. Callers can pass a mismatched value, and nothing ties the two together. The filter's interface should rely on the panel layout the work already implies. Callers should no longer be able to supply a wrong stride.

Today filter_block_column receives noisy_columns, guide_columns and a stride, then reads each of the 16 image columns stride floats apart. At the end it calls rows_inverse with rows8 as the output stride, so it already assumes the work's back buffer is laid out by rows8. The caller in block_wiener passes its own stride. That stride probably matches only because task_work sizes its panels with columns times the rows rounded up to a multiple of 8, which duplicates block_column_work's rows8 computation. Two sources for one number can drift apart. I'll drop the parameter from both the function and the loops table. Inside the function I'll define stride locally as rows8 and use it throughout, including the rows_inverse call.

In task_work I'll move blocks to be the first member, so it is constructed first and the panel sizes can come from blocks.rows8. Member order decides initialization order, so the declaration itself has to move, not just the initializer list. The caller's offset arithmetic still uses its own stride, and that needs a check that it equals rows8. The other instruction-set builds share the loops header and will pick up the new signature. A test should compare filtered output for rows that are not a multiple of 8.